Every log message goes through the wide-to-UTF-8 conversion, and log texts are mostly ASCII. Today that ASCII is copied one character at a time, with a check on each one. The common case should convert faster, and the output must stay byte-for-byte identical, including text that mixes ASCII with non-ASCII characters.

appendUtf8 grows the output by the input length. It then walks the leading ASCII one wchar_t at a time, comparing each to 0x80 and stopping at the first other character. The rest is measured and encoded after that. Because of the early exit per character, the compiler probably cannot vectorise the loop. My plan is to take the ASCII in fixed blocks of 16 first. Each block gets one loop that ORs the characters together and one loop that narrows them into p. Neither loop has an early exit. If the OR reaches 0x80, I break out and let the existing per-character loop find the exact position. That loop also handles the tail shorter than a block. This keeps the non-ASCII path unchanged.

The test should pin down both new edges. The first is a block holding a non-ASCII character: "sixteen ascii ch" is 16 characters, and é sits right after it. The second is a non-ASCII character after whole ASCII blocks plus a short tail, given as the %s argument, so the output must match exactly.